Verifying after encrypting a large file seems to hold the window until it is done. A tick seems to end only after a set amount of keystream work. Verification keeps all of its keystream, so its block reads do not end a tick. The window should go back to the user between blocks, whatever the step is doing.

A tick runs engine steps until a budget of keystream work is spent. That is what the existing tick test checks. Verification is probably mostly reads and compares, and the keystream it needs is already kept. So it spends little or none of that budget, and a whole large file can be checked inside one tick. I could make every read end the tick, or switch to a time limit. Instead I want reads and writes to charge the same budget at a fixed rate: 256 bytes count as one byte of keystream. That keeps one measure. Encryption, which already ends its ticks on keystream, should still behave much as before, though I need to confirm that. The rate must also apply to partial final blocks. Nothing should round to zero, or a small read would never count.

The test turns on VerifyAfterEncrypt and encrypts a 3 × 8192 byte file. It lets the run reach StateVerifyStart. Then it sets the budget through SetTickBudget to 2 × 8192 / 256, which is one block read from each file per tick. It runs to idle, then puts DefaultTickBudget back so later tests are not affected. It checks that the run finishes with "Completed.". It also checks that at least 3 ms passed. That probably means verification was split over several ticks, since the run waits between ticks, but I need to confirm how the loop spaces them.